After I link a photograph to a GPS record, either with the single-photo mapping button or by adding the picture path manually, the date, longitude and latitude labels beside the thumbnails keep showing the position the photo had before the link. Often that is "D: 0 M: 0. S: 0". The link did write the record's position into the photograph, but I only see it if I select another thumbnail and come back. The labels should show the photograph's current position as soon as a link finishes, so I can tell at a glance whether the mapping worked.

Today the three labels are filled in only in ImageEnMView1ImageSelect. When a thumbnail is selected, it loads the JPEG's EXIF through m_photos->LoadJpegFile, returns early if HasExifData is false, and sets LabelPhotoDatetime, LabelLongitude and LabelLatitude from DateTimeOriginal and the GPS reference/value pairs. ButtonSinglePhotoMappingClick and ButtonManualPhotoMappingClick run the datamodule's linking (PhotoGPSMappingSingle, AddPicturePathManually) and refresh the grid viewport. They never touch the labels. The labels therefore keep the pre-link EXIF even though the file on disk has changed.

The fix is to re-read the selected photograph after each link and repaint the labels. I will pull the three setText calls out of the select handler into a small helper in the anonymous namespace, so the select path and the refresh path format the labels identically. A second helper then takes the file name of SelectedThumbnail, reloads its EXIF and applies the first helper. Both buttons call it after the viewport update. I could instead re-invoke ImageEnMView1ImageSelect, but that handler also does things like FindPictureInDB when the view has records, which would move the grid cursor as a side effect of linking. I only want the labels.

Edge cases: if no thumbnail is selected, the file name is probably empty, and I return without touching anything. If the reloaded file has no EXIF block, I leave the labels as they are, which matches the select handler's early return. When the single mapping finds no matching record, the photo is unchanged, and rereading it simply shows the same zero position again. That is correct. Whether the datamodule rewrites the file synchronously before returning still needs a look, but the grid refresh already assumes the link is done by then.

The test should select a thumbnail and assert the unlinked labels. Then it should click the single mapping and expect the record's longitude and latitude with the date unchanged. It should also select a photo taken hours after the last record and check that the mapping leaves the links and the zero longitude alone. Finally, it should do a manual mapping onto a chosen row and expect that row's position in the labels.